The backup path in TQlCore carries a mail-after-backup hook that is probably never wired up, plus a dialogs/ShowMemo.h include that nothing here appears to use. RunBackup should simply return the main program's result, with the dead hook and include gone, so the code stays honest and lean.

Today RunBackup stores the result of RunMainProgram, calls MailAfterBackup(result) when the std::function is set and Job.MailMode is not mmNone, then returns the result. The member's comment says it is wired "when the mailer is there". I expect no caller assigns it, but I still need to search the project to confirm. If it is unassigned, the branch never runs, and an empty extension point only suggests mail support that does not exist. I would rather remove it than leave it waiting, and add a real hook back once a mailer exists.

So RunBackup returns RunMainProgram(MakeBackupCommand(...)) directly, and the member leaves the class header. I also drop the dialogs/ShowMemo.h include here and in the hvstarter file, after checking that nothing in either file uses it. Job.MailMode may still be read elsewhere, which needs a look. A test should confirm that RunBackup still returns RunMainProgram's exit code unchanged in both unattended and attended mode.